A dialog that calls EndDialog from inside OnInitDialog should never run its modal loop. DoModal should return the code passed to EndDialog right away, and the window should already be destroyed. Dialogs that refuse to open, for example because preconditions fail, rely on this.

When OnInitDialog runs, the modal run has not started yet. If EndDialog only marks an active modal loop to stop, a call made during initialization may be lost, or DoModal may go on into its loop and wait forever. The fix is for the dialog to remember an end request made before the loop starts. DoModal then checks that request after initialization and returns the stored code without entering the loop. The window should also be torn down the same way it is on a normal close. I need to look at how DoModal and the backend's modal run actually sequence this. The check probably belongs in shared Dialog code rather than in each backend, so that headless and real backends behave alike.

The test subclasses OrderDialog as RefusingOrder. Its OnInitDialog calls the base, then EndDialog(Ui::IDCANCEL), and returns true. The test asserts that DoModal returns Ui::IDCANCEL and that IsWindow() is false afterward. This pins down both the return code and the cleanup. The existing modeless EndDialog test must still pass.